The parameter study keeps its own per-parameter code for reading and setting project values, apart from the project's field table. Its whole-metre check for the external-area length has its own wording. Every parameter should go through the same field rules, with errors naming the parameter by its data-page label.

Today AplicarParametro switches over every TParametroEstudo and writes straight into TCanalEstrada or the rain model. Only ComprimentoTalude gets any checking: it must be whole, between 1 and COMPRIMENTO_MAXIMO_PLANO, and there must be at least one slope section. TPaginaEstudo::Sugerir repeats the same switch to read the current value. I want each TDescricaoParametro to carry its TCampo. Setting a value then goes through the field's Definir, and a new ValorParametro does the reading, so the page and the study can't drift from the field table. The range and integer check come from the field's Inteiro, Minimo and Maximo, not from a special case in the study.

The test should run ComprimentoTalude with 5.5, 10001 and 6. The first two must each fail with exactly "\"Comprimento da área externa\" deve ser um número inteiro de 1 a 10000 m.", which also pins how FloatToStr prints the bounds. The 6 must still succeed, so a bad point doesn't stop the others. The empty-slope case used to have its own message, and I still need to check what Definir does when there is no section.